The core's function dispatch table has no entries for managing browser-integration keys. The app cannot read the browser vault binding, store a key under a name, or drop a named key over the bridge. These three operations need to be callable from the app like the other core functions.

In build_table, each FunctionSpec pairs a numeric id and a name with a lambda. The lambda uses decode_call to pull typed arguments off the Reader and wraps the core function's result with reply_from. The table currently stops at master_key_state. Nothing lets the bridge reach browser_vault, set_browser_key or remove_browser_key, so the app side has no route to them. I follow the existing pattern and append ids 27, 28 and 29. browser_vault takes no arguments (decode_call<>), set_browser_key takes two strings (name, then key), and remove_browser_key takes one name. I append rather than renumber, so that ids the app already relies on stay stable.

The app-side bridge constants and api wrappers probably need matching entries, and those still need a look. The argument-order tests should pin the new ids to these names and check that set_browser_key receives name before key. A round-trip test should also confirm each reply decodes on the app side.